Deliveries can get stuck or duplicated in two situations. An archive whose upload ended with an unknown result, and which the FTP server then shows under neither its final nor its temporary name, must never be sent again blind. Each run should warn, naming the archive and the remedy, and after a day it should become an error of the run, until the administrator settles it with `--confirmar-entrega` or `--liberar-entrega`. Separately, another agent's reservation should be left alone for as long as that agent is alive, however slow its upload, and taken over only once it has really stopped.

When an upload ends uncertain, the run records the archive with an IncertoDesde date, so a later listing that still lacks it is not read at once as absence. What a run should do once the server truly shows neither name is unresolved. The receiving side may already have collected the file, or the file may be lost with a temporary name someone removed. Both look the same from the listing. Sending again risks duplicate invoices, and liberating silently risks losing them. Only a person can decide, so the run has to keep saying so and offer a command that settles the record in the database.

For the administrator path I take two command-line options, `--confirmar-entrega` and `--liberar-entrega`, each with an archive name. They are mutually exclusive, and giving both is refused before anything opens ("nada foi feito"). Settling runs after the session opens and returns without exporting. A name the record does not hold must change nothing and must end with an error naming it. While unsettled, each run logs a WARN with the archive, its shop and id, the date since which delivery is uncertain, and the exact command to confirm it. The run's exit stays 0 until the record is more than 24 hours old. From then on the same words are an ERROR, the exit is 2, and the text adds that there has been no answer from the FTP for over 24 hours.

For other agents' claims, judging by ReservadoEm alone is wrong, because an upload of many invoices can legitimately run for a long time. The alternative of never taking a claim over leaves invoices stranded when a machine dies. So the reservation needs a heartbeat column, Pulso. The sending process refreshes it at most every kPulsoDaReservaSegundos while packing, and a failed refresh is only a debug line. The listing computes the pulse's age in seconds, falling back to ReservadoEm for older rows. An older table without the column has to be reported as needing db/atualizacao.sql, and nothing is sent until then. Recording the archive's size on the uncertain record also lets a later run finish the rename of a whole temporary file instead of treating it as lost.

For the takeover, a stale claim is asked of the server by both names. If the archive is complete there, its invoices are marked without being sent again. If it is found nowhere, its invoices are sent. The log has to name the abandoned agent's machine, process and state folder.

The tests should pin each of these down. For the administrator path, I run both outcomes, "delivered and collected" and "never arrived", by dropping the connection after or during the rename, then moving or removing the files. The test checks the warning and the remedy, then ages IncertoDesde by two days and checks the error. It checks that nothing is on the server, nothing is marked and the reservation is still there. An unknown name must be refused, and the correct name must settle the archive. A final drain then delivers each invoice exactly once across the server and the collected folder.

For the takeover, the test inserts a claim refreshed just now and an hour old. It checks that the claim is left alone and only invoices 1 and 2 are exported. It then moves Pulso back 31 minutes and checks both the "complete on the FTP" and "did not reach the FTP" branches. The existing two-agent test also gains an assertion that the agents actually met, so it cannot pass by never contending.